Moving a topic up or down the tree marks the document modified only when the topic's place in tree order actually changes. The editor now keeps its own record of the tree's rows, and the tree counter reads positions from it. The move commands should judge "did it move" by the same measure, so the modified flag and the counter cannot disagree.

TreeUpExecute and TreeDownExecute each take the selected topic's tree-order index before calling MoveTopicKeepingExpansion. They compare it with the index afterwards and call setModified(true) only if it changed, so a move at the end of the sibling list does not dirty the document. Today that index comes from p.doc().treeOrderIndex. The editor now builds a tree-rows object from the session, passes it to DocumentChanges and to the parts struct, and uses treeRows_.treeOrderIndex for the counter text. These two commands should ask p.rows the same question, so that one object answers "where is this topic" everywhere. I include the tree rows header so the type is complete here.

The rows object has to be current after MoveTopicKeepingExpansion returns. Otherwise the "after" index would be stale and a real move could be missed. I believe DocumentChanges updates it as part of the move, but I still need to check that path, including when the tree view is held. The sibling arithmetic, previousSibling, row() and siblingCount, stays on the document. A test should move a topic up and down, including at both ends of its sibling list. It should check that the modified flag is set only on a real move and that ExpectTreeRowsRight still holds afterward.